Decoding progressive JPEGs is slower than it should be in the single-component scans. Each of that component's blocks sits a whole MCU apart in the coefficient store, so walking them one by one keeps stalling on memory as it reaches each new MCU. I want these scans to run faster on large images with interleaved layouts, while decoded output stays exactly the same. Stores that cannot say how their MCUs are laid out must keep working as they do now.

In ProgressiveScan::Run, a single-component scan walks the component's blocks in raster order. It tracks mcu_x, mcu_y, in_h and in_v with counters and computes each block's address from store.Mcu(mcu) plus the component's offset. Consecutive blocks of one component are spread out: between them lie the other components' blocks in each MCU, so the access stride is an MCU, not a block. The hardware prefetcher probably does not keep up with that, and every Block call waits on a cold line. The fix is to prefetch the block a fixed number of MCUs ahead, 16 for now, covering two cache lines. At 2 bytes per coefficient that is the whole 64-coefficient block.

The distance has to come from the store. I'm adding a McuStride query that InternalStore answers with words_, the int16_t count per MCU, scaled by sizeof(int16_t) to bytes. Other stores probably return 0, and then I skip the prefetch, since they may not lay MCUs out contiguously. Near the end of the image, the address ahead points past the buffer. Forming such a pointer with ordinary pointer arithmetic is undefined, so I compute it in uintptr_t and convert it only to pass to __builtin_prefetch. A prefetch does not fault, so a wasted hint costs little. I'll also check how other CoefStore implementations pick up the new virtual.

Decoded coefficients must not change. A test should decode progressive images with subsampled, multi-component layouts, where the final MCUs push the prefetch past the end of the store, and compare the output against current results. It should also cover a store whose McuStride is 0.